When code in the interpreter pops words out of its own call frame and pushes other values in their place, the return offset and saved frame marker that `ret` reads back are trusted as they are. A damaged frame should instead stop the run with YRL_ERR_RETURN, both on a plain return and on a tail call through `exec`. Starting the interpreter with nothing to run should report YRL_ERR_OPERAND.

Right now a return trusts the words it pops from the stack as a return offset and a previous frame marker. A program can do `drop drop drop` into its own frame and push arbitrary integers, and the interpreter would then jump to an offset outside the code or restore a marker that does not sit below the current locals. The tail-call path through `exec` unwinds a frame in a similar way and probably needs the same guard. I want one validation step used by both unwind paths. It should require the marker to be below the locals and the offset to fall within the loaded code, and report YRL_ERR_RETURN when either fails, instead of continuing or crashing.

The tests should cover three cases: a zero marker, an offset of 100000 with a marker of -1 on `ret`, and the same bad frame reached through `exec`. Each case gets a fresh SetUp so that state from one does not leak into the next. Separately, calling interpreterRun on a thread with nothing loaded should return YRL_ERR_OPERAND. That entry check probably still needs a look to confirm it reports that code.